With a single channel playing, the audio path copies every frame several times. When no fold-down is needed, the fill side reads or resamples into a scratch buffer and then copies into the ring block. The device callback then copies out of the ring into a mix buffer, and a null device passes that buffer straight on. The mix and readiness checks also scan every mix slot for each block, even though usually only one slot is in use. The lone-channel case should skip these redundant copies so the common path costs less per block, and the audible result, positions and drained/underrun behaviour must stay exactly as they are.

Today FillRing produces each block in one of two ways. At a ratio of 1.0 with a clean resampler, it reads the source into channel.read_buffer. Otherwise it pulls resampled frames into channel.rate_buffer. In both cases it runs the chain, volume and encoders on that buffer, then calls ToStereo to copy it into block->samples. When the source already has kOutputChannels channels, ToStereo has nothing to fold down, so that last pass is a plain copy. I can point `out` at block->samples up front in both branches. The reads, RunChain, ApplyVolume and FeedEncoders then work in the block itself, and ToStereo runs only when `out` is not the block. The source and the resampler must still have a full kBlockFrames of room there, and the block is stereo, so for a stereo source the sizes match. Early returns on a failed read or end of source leave a half-touched block that is never published, which is the same as before.

On the reading side, ReadIntoMix does all the bookkeeping itself. It checks that the channel is playing, takes the reader_busy guard, calls ring.ReadCopy or ReadAdd, stores heard_frame and heard_step, and sets the drained and underrun flags. I want a second reader that gives the caller the frames where they sit in the ring and copies nothing. That bookkeeping should not be written twice, so I'll move it into a templated helper in an anonymous namespace that takes a callable `read(frames, &position, &step)`. ReadIntoMix becomes a lambda over ReadCopy/ReadAdd. ReadInPlace loops Peek/Consume on the ring and hands each piece to a sink, at most one piece per block it spans, and stops when Peek returns 0. The ring needs those two methods. Read can probably be rebuilt on top of them, so the position and step stamping has one home.

I'm using a template rather than a std::function for the internal helper so the callback path adds no indirection. The public sink is a std::function for the header's sake. The caller passes it by const reference and the lambdas capture it only by reference, so no allocation should happen per call, but that's worth checking.

Above this, the mix layer needs an entry point for the null devices. If exactly one channel holds a slot, it streams through ReadInPlace. Otherwise it returns -1 so the device falls back to MixOutput. It must bump callback_sequence around the slot scan like MixOutput does, so that freeing a channel still waits. It must also clear inside_mix_output while the device's sink runs, so the device's write time isn't counted as mix time. Separately, scanning all slots each block is wasteful, so the layer keeps a high-water mark of used slots and the loops go through a span of just those. Slots are reused lowest first, so the mark stays small.

Edge cases to watch. A Consume that ends exactly on a block boundary must report the block's end_frame and advance read_count_. Consuming part of a block must leave read_offset_ right for the next Peek. A stereo source with a non-clean resampler must still pull into the block. A mono or multichannel source must keep using the scratch buffers.

Tests should check that MixOutputInPlace returns the same samples, heard position and step as MixOutput for one channel, including reads that straddle a block boundary. They should check that it returns -1 with zero or two channels. They should check that drained and underrun flags appear exactly when they do now. They should also check that a stereo 1:1 source and a resampled stereo source produce the same audio as before.